The confinement tests fork children and decode their wait status by hand, each in its own way. When a child dies from a signal instead of exiting, one site turns that into a made-up code and the other into a bare false. Child outcomes should be read the same way across the test helpers, so failures report consistently.

Today outcomeConfined forks, runs the action under the confinement in the child, waits, and returns WEXITSTATUS when WIFEXITED holds, or 3 otherwise. AFolderThatIsNotThereIsRefused checks WIFEXITED and WEXITSTATUS == 0 inside a single EXPECT_TRUE, so a failure reports only "false". Other tests in the suite are moving away from std::system toward a shared child-process helper in support. I will include support/child_process.h and use its exitStatus for both sites, which turns the second check into EXPECT_EQ against 0 and makes a failure print the actual value. I still need to check what exitStatus returns for a child killed by a signal. That value must not collide with 0, 1 or 2, or a crash could pass as an outcome.

I keep fork here rather than a tool runner. The actions are lambdas inside this test binary, so they cannot run as a separate program. The comment on outcomeConfined should say that, so nobody tries to route them through runTool. The confinement tests themselves stay as they are: done, refused and not-confined still map to 0, 1 and 2.